Choosing a font for a note hands the system font dialog values that come straight from the notes file. The stored 32-bit block supplies the device context, hook, template name, instance, style string and custom data, and all of them are turned into pointers and handles. A damaged or foreign notes file can therefore feed arbitrary values into the dialog. The dialog should be built only from the running note's window and font. From the file it should take just the plain values: sizes, text colour and font type. Saving must keep the file's layout intact.

Today LoadFontDialog widens every stored field back into a platform value: hwndOwner, hDC, lpLogFont, lpfnHook, lpTemplateName, hInstance, lpszStyle and lCustData all come from the file. FontCommand then overwrites lStructSize, hwndOwner, lpLogFont and Flags, but hDC, the hook, template, instance, style and custom data still pass through to ChooseFontA. I could zero those in FontCommand as well. That leaves the trap in the loader for the next caller, though. I would rather replace the loader with FontDialogFor, which takes the owner window and the LOGFONT, starts from an empty structure and copies only iPointSize, rgbColors, nFontType, nSizeMin and nSizeMax. The flags constant moves with it, so that function alone decides what the dialog gets.

StoreFontDialog has to change too. The dialog now returns a null DC, hook, template, instance and style, and writing those back would wipe bytes the file already held. So it stops touching them and they keep what they had. It still writes the size field as the 32-bit block's size, plus owner, font pointer, flags, colour and the sizes. Low32 moves to the header so that SetNoteWindow, PointFontDialogAtOwnFont and FindNote share one definition. While in FindNote, I notice a record whose window field is zero would match a null handle. A null window should simply return noteCount.

Tests should fill a stored block with nonzero junk in every pointer field. They should then check that FontDialogFor yields the given owner and font, flags 0x141, null DC, hook, template, instance and style, zero custom data, and the copied sizes and colour. Another test should confirm StoreFontDialog leaves those junk bytes untouched, and that FindNote of a null handle returns noteCount.